Reference texts in sale invoices sometimes hold the wrong sales once the user has replaced a row's note. Two sales can share a number and day because the number was typed twice, or both have no number. If they are billed together and the notes are then edited, only one of them stays held. The other is offered again by "Acquire" and can be billed twice. When a text's date reads either way round, such as 3/4/2026, the held sale can be the one its writer did not mean. Every billed sale should stay held on any computer, whatever its date order.

Today a reference text names a sale when the number matches and the sale's date is among the text's date readings. `ShortDateReadings` gives those readings always day first, then month first. On top of that, the rule lets a text hold one sale alone. The old test states the tie-break: a sale no note holds comes before one a note does, then the first made. This forces a choice even where nothing in the data tells the sales apart. Two sales numbered "7/2026" on 5 March produce the same text, as do two unnumbered sales on 6 March. Once the user overwrites the notes with "Delivered by hand", one sale is held and the rest come back. They then appear in `invoice::UnbilledSales`, and clearing and re-ticking "Paid" can give them a journal entry.

For sales with the same number and date, the text simply cannot pick one, so it has to hold every sale of that number and date. Refining the tie-break by id would keep guessing, and a wrong guess means a double bill. Holding too many only keeps a sale out of the import, and only while some row still names it.

The swappable date is a separate problem. The text is written in the importing computer's short format. I want `ShortDateReadings` to put this computer's own order first, taken from whether 'M' comes before 'd' in the locale's short format. That way the writer, or any computer sharing its order, reads back what it meant. The planned rule in the header adds stronger evidence ahead of that. A sale whose note sits on the same invoice as the text decides the reading first. A sale whose note sits on another invoice is never held by this text. When one text appears on more invoices than the sales found, it holds every sale it may name. In that case there is no way to say which invoice meant which sale, so both stay held. The implementation probably needs to fetch candidate sales by number, including NULL numbers for unnumbered ones. It also needs the invoices each sale's notes appear in, so it can apply these steps.

`SalesHeldBy` feeds the invoice delete. It should return every sale the texts may name, under either order. Release then checks each sale against what still holds it. Deleting the April invoice must give back April but leave March paid while March's own invoice remains.

In this test file, `saleOn` moves into the fixture. It takes an optional number, which it writes afterwards so two sales can carry the same number or none. `paidBox` also moves into the fixture, from a lambda in an existing test. I add `replaceNotes`, `invoiceRow`, and `expectHeldEverywhere`. The last one checks `Held`, that "Acquire" with "Paid" cleared neither offers nor re-bills the sale, and that re-ticking "Paid" writes nothing to PrimaNota. `BillCustomer` gains a period argument, defaulting to March, so April and the March–April span can be billed. The format test also changes, to expect the locale's own order first for "3/4/2026" under en_GB and en_US.

The tests should pin down several cases. All four shared-text sales stay held under both orders after one bill of four. For each writer locale, only April billed and its note replaced leaves April held and March offered. Acquiring over March–April with April's "Paid" cleared then bills March alone. One text on an April invoice holds April through its sibling row's note. A March invoice keeping March's note makes the text hold both. With every note replaced, both stay held. Finally, deleting the invoices one after another releases exactly the right sales.